The fidelity measure and its pass bounds are tied to the pipeline-scene test helpers. The 0.5 % max and 0.1 % rms thresholds are written out separately in several test files. I want one shared home for the measure and its bounds, so every test judges fidelity the same way and a tolerance changes in one place.

Right now this helper source includes the host's dzgeometry.h and surface_distance.h only for measureFidelity. That function takes both nodes' world meshes and returns a default Fidelity if either is null. Otherwise it fills height from dzMeshHeight of a, and rmsRelative and maxRelative from dzMeasureSurfaceDistance divided by that height. The Fidelity struct sits in the pipeline-scene header. The fidelity test keeps its own fMaxRelative and fRmsRelative, while the scene tests hard-code 0.005 and 0.001. Those numbers can drift apart.

I plan to move the struct, the function and the two bounds into a standalone fidelity header with its own source. Then this file drops the function and the two host includes, and the scene header includes the new header. The call sites switch to fMaxRelativeBound and fRmsRelativeBound. The build probably needs the new source added to the test target, which I still need to check. The behaviour must stay the same, including the null-mesh default. The existing tests should pass unchanged, including the check that before.maxRelative exceeds four times the max bound.